The "actual size" zoom command should follow the same rule as "zoom out": usable only when the view is zoomed in past 1x, and greyed out at 1x where it would do nothing. It probably stays enabled at 1x today, which suggests it does something when it doesn't. While I'm in the window tests, they should also check that copied images come out at the expected size. The pointer readout should be checked at the very first pixel, and the comment describing the test palette should be made accurate.

The zoom test in ZoomsAroundTheLeftEdgeOrThePointer steps through zoom levels. After each step it checks the scroll box zoom, the scroll position, and that ZoomOut1 is enabled exactly when zoom > 1. ActualSize1 is not checked at all, so the window code probably never updates its enabled state along with ZoomOut1. I need to make the window toggle ActualSize1 in the same place it toggles ZoomOut1, so that both follow the same condition. In the test I want one expectation that says the two actions agree. Summing the two isEnabled() values and comparing against 2 when zoom > 1 and 0 otherwise does that. It fails if either action is out of step, and it keeps the loop body as short as before. Two separate EXPECTs would work just as well; this is only a matter of compactness.

In GlyphBoundariesAndThePointersReadout, each copy action is triggered and the clipboard image is compared to PicturePart of the bitmap. If the copied image has the wrong dimensions, that comparison fails with an unhelpful image dump. An ASSERT_EQ on got.size() against QSize(width, 4) first gives a clear message and stops the test before the pixel comparison.

The palette comment is wrong. It says entry i is 5i + 1, 5i + 2, 5i + 3, but the expected readouts fit 15i + 1, 15i + 6, 15i + 11 taken modulo 256. For example, index 28 gives 165, 170, 175, and index 255 gives 242, 247, 252. The expectations stay as they are; only the comment is corrected. I'll also add a hover at (0, 0). It should read "x 0, y 0   index 0   RGB 1, 6, 11" with no glyph fields. This pins the origin edge case, which sits before the first glyph, like (8, 0), and pins the zero index.

The remaining edit is whitespace alignment of the trailing comment on the one-row CopyStrip1 trigger, with no change in behaviour. Outside the tests, the window's zoom-update path is the only code that needs to change. I should look at whether "actual size" is also reachable by a shortcut or a menu, and whether those paths rely on the action's enabled state.